The bridge facade gives callers no way to reach the call records' lists (missed, received, dialled) kept in the PC store. Callers cannot walk, save, delete, clear or count call entries through it the way they already handle SMS records. The facade needs this access so call history can be shown and managed.

The facade is a thin set of free functions taking a TBL_base pointer and forwarding to a member component. The SMS helpers, such as MeasureText, simply return base->m_sms->.... The call-records component, reached through base->m_cr, gets instance methods for walking and editing the lists: First and Next keep the walk's position in a member between calls. So I add matching forwarders that dereference the pointers callers pass and return the component's result unchanged. I could call the existing static EntryCount and DeleteEntry instead, but they belong to a separate store API. The walk state lives on the m_cr instance, so every call goes through base->m_cr. That also keeps one consistent path.

Since the facade is plain functions, the header only needs a forward declaration of CallEntry. This source file includes the callrecords header for the full class. CallEntryCount returns a count, -1 when the list can't be read, not a status, and the header comment should say so. Callers must not pass null entries, because the facade dereferences them without checking. A test should walk a list with First then Next until a non-zero result. It should also check that save, delete and clear show up in the count.